Under a German locale, whose decimal mark is a comma, the point presenter can print its measured rate as "44,4" where bench/compare_presenters.sh expects "44.4". That script sets the simulator's and the presenter's rate lines side by side, so both programs must print their figures with a decimal point whatever locale the user runs them under. The locale test covers only the Turkish case for the simulator's card files. It should also confirm that both programs, started under de_DE.UTF-8, exit cleanly and print only well-formed rate lines that use a point.

The locale test file has one test today. It builds a QProcessEnvironment by hand inside its loop: it forces QT_QPA_PLATFORM to xcb, drops LANGUAGE, sets LANG and LC_ALL to the locale under test, and points LOCPATH at EFIS_TURKISH_LOCPATH so that the locales the build makes can be found. It then runs efis-sim with --measure-fps 1. It checks that the toolkit did not complain with "Detected locale" and that the card's files are left as they were. The new test needs exactly the same environment, so I move that setup into a helper, under_locale(locale), in the anonymous namespace, and have the Turkish test call it. Its behaviour stays the same, and the two tests cannot drift apart.

The cause is that QApplication takes its locale from the environment when it starts, and with it the C library's LC_NUMERIC. After that, a printf of a double in the presenter writes a comma under de_DE. The fix on the presenter's side is to set LC_NUMERIC back to "C" right after toolkit_start, so that its figures match the simulator's. I could instead format every figure with the C QLocale, but that would touch each print site. Resetting only the numeric category keeps the rest of the user's locale for the toolkit and covers any print that is added later. I have not checked here whether efis-sim already prints with a point; that probably needs a look. The test covers both programs either way, so a comma from either one will fail it.

The test itself is a small table of cases. efis-sim gets an empty temporary card and "--measure-fps 1" and is expected to print 2 lines. The point presenter gets "1" and is expected to print 1 line. Each stdout line must fully match "[a-z -]+: [0-9]+\.[0-9] s, [0-9]+\.[0-9] frames/s". A full match does more than reject a comma: it also pins one decimal digit and the label-colon form that the script relies on. Comparing line counts catches a missing or extra line. As in the Turkish test, the absence of "Detected locale" on stderr shows that the locale really loaded, so the test is not quietly running under "C" and passing for the wrong reason.

I also have to handle a program that hangs. If I used ASSERT on waitForFinished, the loop would stop there and the second program would never be tried. Instead, on a timeout I kill the process, wait for it, record a failure with ADD_FAILURE, and continue to the next case. After a normal finish I assert NormalExit and exit code 0, with stderr in the message, because a program that crashed or failed has no output worth matching. SCOPED_TRACE on the program path shows which of the two failed.

Some other things have to change alongside this. de_DE.UTF-8 has to be among the locales built into EFIS_TURKISH_LOCPATH; despite that name, the build step that makes the locales probably needs extending, and I still have to check it. The test also needs EFIS_POINT_PRESENTER_PATH defined for it in the build, next to EFIS_SIM_PATH. <regex> is needed for the matcher. The file's opening comment should also describe the German case.

What the test pins down is the agreement that compare_presenters.sh reads: under a comma-decimal locale both programs still exit 0, print the expected number of rate lines, and write every figure with a point.